Looking up an object's statistic derivation template is written out twice: once in the statistic property and once in the status window's statistics code. Each copy reaches into the object template, asks for the property template with the derivation's tag and downcasts it. The two copies can drift apart, and both files pull in the object template header only for this. The lookup should live in one place that both callers share, and their behaviour should not change.

Right now StatisticProperty's constructor sets m_derivation from a namespace-local findDerivation. That function takes the owner's object template, returns null if there isn't one, and otherwise dynamic_pointer_casts getPropertyTemplate(cs_derivationTag) to StatisticDerivationPropertyTemplate. cs_derivationTag is only an alias for StatisticDerivationPropertyTemplate::cms_tag. The status window statistics namespace has a near copy of the same function, used by addDerivedStatistics. Each caller has to know how a derivation is found on an object, and that knowledge really belongs to the derivation template class.

I'll make it a static find(Object const &) on StatisticDerivationPropertyTemplate and keep the null-template early return and the dynamic cast exactly as they are, so a missing template or a mismatched template still gives null. The header only needs a forward declaration of Object. The Object and ObjectTemplate includes move into the template's source file. In this file I can then drop findDerivation, cs_derivationTag and the ObjectTemplate include. Object.h probably stays for the rest of this file. I could put the helper in some shared utility file, but keeping it on the class that owns cms_tag keeps the tag and its lookup together. Other callers that repeat this pattern probably exist and still need a check. A test should confirm that find returns null for an object without a template, null when no derivation template is attached, and the attached template otherwise.